The elevation request and result readers end with the same boilerplate: finish the reader, check for an error, convert it to a failure, then return the record. It is repetitive and easy to get wrong. Each reader should end in one step that yields either the error or the finished record.

Both `read_record` overloads, for `ElevationRequest` and `ElevationResult`, read their fields through `reader`, then call `reader.finish()`. If that fails they wrap the error with `fail(done.error())`, and otherwise they return the record. In the request overload the `result_path` conversion through `platform::path_from_utf8` runs only after the finish check passes. I want `reader.finish` to take the record and return a `Result` directly, so each reader ends with `return reader.finish(std::move(record))`. This needs a templated overload of `finish` on the JSON reader, which I still have to add and check. Other readers in the project probably have the same pattern and could move over too.

One behaviour shift: the path conversion now runs before the finish check, even when earlier reads failed. I need to confirm `path_from_utf8` copes with an empty or partial string. Tests should check that a well-formed record still comes back intact. They should also check that a missing required field such as `nonce` or `ok` still produces the same `ReadError` as before.